The direction-angle code keeps two near-identical tangent helpers, one for the planar angle about the arc end and one for the axial angle about the feed line. Each sends a point on an axis through the centre to a fixed angle of 0, 90, 180 or 270, and otherwise gives the tangent that the arctangent then uses. They differ only in which coordinate is which and which axis is checked first, so a fix to one can easily miss the other. I want one shared rule with every angle unchanged, including the point exactly at the centre. That case has no test yet.

Today planarTangent checks x == cx first and answers 90 or 270 depending on whether cy < y. Then it checks y == cy and answers 0 or 180 depending on cx < x. Otherwise it returns |y − cy| / |x − cx|. axialTangent has the same structure on (z, y): it checks y == cy first for 0 or 180 on cz < z, then z == cz for 90 or 270 on cy < y, and otherwise returns |y − cy| / |z − cz|. So if I take z as the first coordinate and y as the second, the axial helper is the planar one with the two axis tests in the other order. The quadrant mappings, planarFromArctangent and axialFromArctangent, really are different, and I leave them separate.

The obvious merge is one function in (u, v) form, with the axial callers passing (cz, cy, z, y). The check order still matters, because a point where both tests hold is the centre itself. The planar helper reaches its u-axis branch first: since cy < y is false there, it gives 270. The axial helper reaches its y-axis branch first: since cz < z is false there, it gives 180. If I kept just one fixed order, the axial angle at the centre would become 270. That would be a quiet change in output, and it would reach the bend and rotation code through turnManyAboutFeedLine.

So the shared function takes a flag saying whether u is asked first. I compute onU and onV once. The 90/270 branch is taken when onU holds and either u comes first or onV does not hold. The 0/180 branch is taken when onV holds. Otherwise the function returns the tangent. Worked through, this gives exactly the old planar branches when the flag is true. When it is false, it gives the old axial branches: y == cy wins whenever it holds, and z == cz decides only off that axis. The tangent expression is the same in both. I could instead add a separate check for the centre point, but that would be a third place holding the rule. A flag keeps the choice inside the one function, and a short comment records that the order is what decides the centre.

Edge cases otherwise behave as before, because the comparisons themselves are the same. Negative zero still compares equal to zero, so it lands on an axis just as it did. A NaN coordinate still fails both equality tests and falls through to the tangent, as it did before.

Four callers need updating: the two lambdas in turnManyAboutArcEnd and turnManyAboutFeedLine, plus planarAngle and axialAngle. In the axial callers the argument order is swapped to (cz, cy, z, y) with the flag false. In the planar callers it stays (cx, cy, x, y) with the flag true. The two old helpers then go away. Whether anything else in the project calls them by name still needs a look.

The test should pin down what could drift. The DirectionAngles cases already cover both axes in both directions and all four diagonals. I'll add the centre seen from (0, 0), expecting 270 for planarAngle and 180 for axialAngle. That records that each angle asks its own axis first, and it would catch anyone later making the order the same for both.